Object ids in a table are 24-bit. Today, when a table reads or is given an object at the top of that range, its id counter wraps round, and the next new or duplicated object can get id 1 again while another object already holds it. That gives two objects the same id. A new object must always get an id that no object in the table holds. When every id is taken, no object should be made, and the failure should be logged.

Right now NewObject bumps nextId_ with Wrap24 and appends the object at the end. CreateObjectWithId also sets nextId_ to Wrap24(id + 1) when the id is at or above the counter. So an object at kInt24Max, or a read record that raises the counter that far, makes the next id wrap to 1. That id may already be held, and the appended object also breaks the id ordering that LowerBoundById relies on. I'll stop the wrap instead of patching callers. A private CountId will clamp the counter at kInt24Max. A private TakeNewId will hand out nextId_ + 1 while that is at or below the top and free. Otherwise it takes the lowest free id from a shared LowestFreeId helper, and if every id is held it logs and returns -1.

Because a reused low id can land in the middle of the table, new objects need an InsertNew that keeps id order, while AppendNew stays for stream readers whose ids are unset. NewObject, and then CreateActiveObject, can now return null, so callers need a null check. DuplicateObject probably goes through NewObject, but I still need to check that. The tests should cover raising the counter to the top and to the value just below it, giving an object the largest id, and duplicating an object. In each case the test should check that the new id is unused, the counter stays non-negative, and the objects stay sorted by id.